The helper that remembers the last state with a finite value during the bubble/dew point and liquid–vapour equilibrium searches asks callers for the bulk gas and bulk salt compositions, but it never uses them. This makes every call site longer than it needs to be. It also suggests that those bulk compositions are saved and restored when an evaluation is undone, and they are not. The helper should ask only for what it actually keeps: the phases, the two phase indices and the extra values. Search results must stay exactly as they are.

Last_Finite_State is built from the Phases object, the two phase indices phaseX and phaseY, two const pointers bulk_gas and bulk_salt, and an initializer list of extra doubles to save. The bulk pointers are stored as bulk_gas_ and bulk_salt_, and as far as I can find nothing in the class reads them. What it saves in values_ comes from the phases and from the extra pointers. BubbleDew_Point passes {&Th, &Ph} as extras, LiqVap_Equilibrium passes {&Fvol}, and both also pass bulk_gas and bulk_salt for no purpose.

One alternative is to keep the pointers and make the class save and restore the bulk compositions too. The zero functions only write the phases and the extras, though, so there is nothing there to undo. I will drop the two constructor parameters and the two members and leave phaseX_, phaseY_ and extra_ as they are. The constructor then takes the phases, the two indices and the extra list. Both call sites in this file need to change. I still need to look for any other construction of the class; if a use of the removed members were hiding somewhere, the build would catch it. The local variables bulk_gas and bulk_salt probably stay in both functions, since other code there still uses them.

Behaviour must not change. A test should run a bubble/dew point search with methode 1 and one other method, plus a liquid–vapour equilibrium, including a case where the equation of state has no finite value partway through. It should then check that the results, the restored phases, Th, Ph and Fvol all match the values from before.